The menu theming layer keeps a call-window-procedure hook on the user-interface thread for the program's whole life. It sees every message the thread sends, even though it only matters at the moment a popup menu's window is made. Programs can take it down and put it back with SuspendMenuHook and ResumeMenuHook, but that is manual and easy to get wrong. The hook should be up only while a menu is being opened. Every popup must still be decorated, however it opens, and a hook that cannot be installed should still be retried and reported once.

Today the CThemedMenuHook constructor installs a WH_CALLWNDPROC hook for the current thread and throws std::bad_alloc if that fails. After that the hook stays up, so every sent message on the thread passes through CallWndProcHook. The only escape is the pair CThemedMenu::SuspendMenuHook and ResumeMenuHook. Suspend unhooks and sets s_bSuspended. Resume tries up to three times through g_pfnSetMenuHook, and if that fails it calls the failure handler once, tracked by s_bOwed. The test comment says the next popup of a themed window puts the hook back, but only once its window has been made, which is why the current test needs a throwaway call to decorated() first.

The cost is the always-on hook, not any one bug. The hook only does useful work when a popup-menu window appears. The rest of the time it is overhead sitting in front of every message the application sends. Making callers suspend and resume around sensitive work pushes the problem onto them. The code already shows the pattern they would have to follow, and it is fragile.

So I want the hook to be put up on demand, just before a popup is opened, and taken down as soon as the popup's window exists. I'll turn the install step into a function that returns immediately if the hook is already up and otherwise keeps the three tries and the tell-once rule. The told flag resets on success, so a later failure is reported again. A matching stop function unhooks. The constructor then no longer touches the hook and cannot throw, so the <new> include goes. Suspend and Resume become meaningless, and their callers elsewhere in the project need a look.

The hard part is coverage, because menus open by many routes. These include a tracked popup for a themed frame, the layer's own popup for a window of no themed class, the popup placed on a monitor, the system menu by Alt+Space or by a click on the icon, and the window menu by its access key. Sub-menus opened from the keyboard are another route: each one needs its own window decorated even though the hook is down while the parent is open, so the hook probably has to come up again for each sub-menu. A check of which menus are already shown may help decide this. On entering the menu loop I'll re-read the menu settings and adopt any popup window the system made before the loop began, as Wine does for tracked popups. Walking the thread's windows covers that case without relying on the hook.

The test should open every one of those routes in turn. For each, it counts the popups found while the menu is open, hiding each one so the next is found. It expects one popup, or two for the sub-menu route, all of them decorated. It also checks the hook is not installed while the popup is open, nor after the menu, nor right after the frame is made and shown. For failure, I swap g_pfnSetMenuHook for one that refuses and open two different routes. Each should show one undecorated popup, with more than two tries overall and exactly one notice to the handler.

After restoring the real hook function, the very next Alt+Space popup should be decorated directly, with no warm-up call, and the hook should be down afterwards. The application-level test should also confirm that the bar's menu, the context menu and the header's column menu are themed, with the hook down while each is open and after.